When I export from the autosaved task, the save dialog opens in the program's own folder, where the settings file lives. Pictures, sheets and solution lists end up mixed in with the program's files. Exports should start in the task's folder when the task has one of its own. For the autosaved task, they should start in the folder the last export went to, remembered across sessions, or in the documents folder if there is none or it no longer exists. Long exports of all solutions should also no longer freeze the window while they are written.

Today ChooseFile sets the dialog's directory to the folder part of the current task file name. That works for a task opened from disk. The autosaved task, Current.f3d, sits in the program's folder beside the settings, so every export from it opens there. The tests hide this: StartBrowsing puts task.f3d straight into the test's folder, and the checks compare the request's directory with Folder().path(). The test's folder is probably the place that plays the program's folder, so the case that fails is the one the tests always exercise.

The fix belongs in the dialogs layer. ProposedFolder takes the settings and the current file name and decides the folder, and RememberFolder stores the folder of every file the user confirms, under Opt/LastFolder in the settings file. I keep the task's own folder first because a task saved by the user is the natural place for its pictures. I rely on the remembered folder only for the autosaved task, and fall back to the documents location. I could instead always reuse the last folder, or leave it to the platform dialog's memory. The first would pull exports away from the task they belong to. The second would not survive a restart and would not be testable through the recording dialog choices.

Edge cases the test must pin down: a cancelled dialog (a nullopt answer) must not touch the remembered folder. A remembered folder that has since been deleted must count for nothing, so the proposal falls to documents rather than a dead path. The remembered value must be written even when the export came from the task's own folder. The new test runs four saves in order: a picture saved from the task's folder into a fresh "out" directory, then a 3D picture and a text export after switching to Current.f3d, then a sheet after deleting out. It expects the task folder, out, out, and documents, and Opt/LastFolder to hold out at the end.

The fixture must change with this. StartBrowsing now places the task under a "tasks" subfolder, and TaskFolder() names it. The existing key-shortcut test compares against TaskFolder(), so the task's folder and the program's folder are no longer the same place and the test can tell them apart.

Separately, sheet and text exports stop running under a wait cursor on the window's thread and run in the background with a progress dialog. Exporting() reports a run in progress, and the sheet and text actions are disabled while one runs. Any test that reads the written file, or checks that no message came, right after SaveSheetExecute or SaveTextExecute must first wait until the export's end has been handled. WaitForExport spins until Exporting() is false, and it returns at once when nothing is running, so calling it after a picture shortcut costs nothing. I add it after the keyboard export, after each of the two sheet saves in the title test, and before reading the replaced text file in the overwrite test.

The new folder test ends by checking that nothing is still exporting. That holds because the sheet dialog there is cancelled, so no run starts, and the text export before it is also cancelled. Without this check, a leftover run could leak into the next test through the shared commands object.